Checks print misaligned on some printers, and there is no way to nudge the print per printer or to run a test sheet. Users want an alignment dialog where they pick any installed printer and adjust its offsets. The program's entry points must hand the screens access to the system's printers.

Today this main builds a QtPrinter and a QtPrintDialog and passes them to Services along with app, regional, files and browser. Nothing in Services can list the installed printers, name the default one, or open a specific printer by name. The new alignment dialog needs all three, along with a preview. It fills a printer list from services.printers.names() and selects defaultName(). Because Services is brace-initialised in field order, I give it a new member right after printDialog. This one executable then builds a QtSystemPrinters and passes it in that position.

Every other place that builds Services has to change in the same way, or it stops compiling. That covers the other Qt main, the test fixture, which gets a recording version, and the build with no printing, which gets a no-op version whose open() returns a NoPrinter. A test should check that the dialog lists the recorded printer names and selects the default one.